The import speed harness clicks Connect the instant the frame is shown. The window's first activation then resets the conversation, so the measured connection and import run is not what a user would see, and it may stall or time out. The harness should connect only once the window is up, as a person would, so its timings reflect real use.

Right now OnInit shows the TRM4810Frame, selects notebook page 3, and calls OnConnectTool with a synthetic wxEVT_TOOL event (id 1000) right away, before the tick timer even starts. The phase machine then begins in Connecting and waits for portOpen and Idle(). The trouble is that the frame's first activation resets any conversation in progress. A connect issued before that point gets thrown away or disturbed, and the harness ends up measuring something no user does. Faking activation, or suppressing the reset for the harness, would hide real behaviour. The better fix is to make the harness act like a user and press Connect only after the window has settled.

So I'm adding a Starting phase ahead of Connecting and making it the initial m_phase. OnTick waits until more than 0.5 s have passed since m_phaseStart, then sends the same connect event and calls Next(Phase::Connecting). The overall timeout check still runs first in OnTick, so a hang in Starting fails the run instead of blocking it. The rest of the phases stay as they are. This is probably a good moment to check that Connecting's timing now starts from Next() rather than from startup. A run should show the port opening and the import completing without a reset in between.